The SVG writer can only draw a bitmap, and it always embeds it as a BMP data URI. Forms also hold icons (ICO files), such as a form's or an image's icon, and today these cannot be put in the rendered SVG at all. The renderer should be able to draw an icon stretched to a given rectangle, the same way it draws bitmaps.

Right now TWriter::Image turns a TBitmap into BMP bytes with SaveToBmp. It then writes an SVG image element with x, y, width and height from the rect, preserveAspectRatio="none", image-rendering="optimizeSpeed", and a href of "data:image/bmp;base64," followed by the Base64 of those bytes. The MIME type is fixed in the format string. That is the whole problem. An ICO file is already an encoded image that browsers read. It needs no decoding into a TBitmap, only a different MIME type in the data URI.

So I move the element-writing into a private EncodedImage(rect, mime, bytes). Image keeps its guard against an empty bitmap or a non-positive width or height, and passes "image/bmp" with the SaveToBmp output. A new public Icon(rect, ico) takes the raw ICO bytes and passes "image/x-icon". It returns early when the vector is empty or the rect has no area. I do not decode the icon and redraw it as a bitmap. That would need an ICO reader and would lose alpha and the choice among the icon's sizes.

Both methods go in the header. Callers in the painters still have to be wired up. A test should check that Icon emits a data:image/x-icon URI with the bytes base64-encoded unchanged. It should also check that empty input or an empty rect emits nothing, and that Image's output keeps its attributes with image/bmp as the type.